The collision actor tests carry their own hand-typed copy of the asset manifest: for each of the 105 actors, the frame count and pixel size of every sprite sheet, plus segment and circle counts per frame. Those tables repeat data the game already keeps with its level content. They go stale whenever art changes, and they test fit against a list nobody else reads. The check that each actor fits the sprite that really uses it should sit with the level content tests, against the game's own rows. The collision actor tests should keep only the actors' own properties.

Right now the collision actor test file defines a Sheet struct and an ExpectedSheets() table with one entry per actor. Each entry lists the animations of the sprite that uses that actor, with frame count, width and height. Beside it sits ExpectedShapes(), a map of segment and circle counts per frame for the actors that have outlines. Two tests depend on them. EveryActorHasTheAnimationsAndFramesOfItsSprite builds each actor and compares animation and frame counts and shape counts against the tables. It also sums totals (109 animations, 180 frames, 231 segments, 7 circles, no hot spots) and checks that BuildCollisionActor returns nullptr for kActorCount and for 0xFFFFFFFF. RectanglesFitTheFramesOfTheSpriteSheets checks that twice the farther extent of each first frame's NoFlip rectangle equals the sheet's width and height, and that later frames share that rectangle.

The trouble is where the "expected" side comes from. The comment on ExpectedSheets says it was copied from the asset manifest. So the test compares the actors against a second copy of data the game already holds. If a sheet is resized, someone has to remember to fix this table too, and a mismatch between the table and the game goes unnoticed. The question that matters is whether an actor fits the sprite that actually uses it in a level. That belongs where the level rows are already read.

I could make this file load the content rows itself. But that would pull level content into a unit test about collision geometry. The fit check also needs to know which sprite uses which actor, and the level content side already knows that. The game-level test support is gaining a content-rows helper, so the fit checks should probably be rewritten there against those rows. This file then keeps what is intrinsic to the actors: the mirrored variants, closed outlines inside the rectangle with no degenerate shapes, user ids, the exact values the screens rely on, registration in index order, and no leaks on rebuild. I will rewrite the header comment to say this and to point to the level content test for sprite fit.

Removing the tables drops the need for the map and utility includes, so those go. kActorCount, Build and Frames stay because the remaining tests still use them. I need to check that nothing else in the file reads Sheet, ExpectedSheets or ExpectedShapes before deleting them.

Some of what the removed test checked is not about sprites: the nullptr returns for out-of-range indices, and the aggregate totals. The per-frame shape counts also go. The other tests still check the outlines' geometry, but I need to check whether any of them still pins the exact number of segments and circles. I need to decide whether each of these moves into the level content test or stays here in a smaller test. The out-of-range check is a property of BuildCollisionActor itself, so it probably belongs in this file. If I drop it, I should do so on purpose.

The level content test should pin that every actor a level row refers to has as many animations as that sprite has sheets, with the right frame counts. It should also pin that each animation's rectangle reaches the frame edge on the farther side of each axis and never beyond, and that all frames in an animation share the rectangle. That carries over the rule the removed test stated for frames drawn centred on the sprite. Shared sheets, like actor 53 with four animations or 96 with two, must be matched in animation order.